When the collection maker builds a personal collection from the wizard's books, it ignores the archive of attached files that the user chose for each book. Pictures and attachments that the book's tags name are lost, and so are any other files in the archive. Each book's archive should become that book's appendices. A file that a tag names should sit where the tag sits. Files that no tag names should go on the first page. Pictures and documents should go to their own sections. A damaged archive should stop the making with a message that names it, rather than producing a collection with files silently missing.

Today `TaggedBooks` hands the builder each book's fields, text and source path, and `MakeInto` writes the book files, the pieces and the collection description. The wizard's table has a column for the book's archive path, found in `kPositionColumn` by `MasirFileMolhaq`, but nothing reads it. The reader also drops the picture and attachment tags without recording where they stood. So I need two things: the reader has to report the files its tags name, and a separate step has to turn an archive into appendix entries that carry a book, section, part, start, end, name and bytes.

`ReadTaggedBook` gets an optional out-vector of `TaggedFile`. Each one records the name from the tag's value with its blanks removed ("map . png" becomes "map.png"), whether the tag was a picture, the part it stood in and its character position. From that, `ArchiveAppendices(path, book, shaped, named)` places each file. A named picture covers the whole page its tag is on, from that page's `firstChar` to the next page's start, or to the end of the main text on the last page. A named attachment covers the single character at the tag's place, in the part the tag was in, such as a footnote. An unnamed file covers the first page, from 0 to the second page's start. Pictures go to `kPictureSection` and the rest to `kDocumentSection`. For a file no tag names, I will probably decide "picture" from its extension. A file inside a folder of the archive is known by its own name, so "extra/other.pdf" becomes "other.pdf".

The edge cases need firm rules. I match names without regard to case, because tags and archives rarely agree on case ("Notes.TXT" must find "notes.txt"). A second file with the same name is dropped and the first one is kept, which is also how the add road's restore keeps it. Empty files are left out. A missing archive yields no entries. A damaged one throws `std::runtime_error` whose message contains the archive's name, so the user knows which book to fix.

On the maker side, the order matters. The book row carries `hasAttachments`, so the appendices must be read before `writePersonalBookFiles` walks the books. For that reason `ReadAppendices` runs before `writePersonalBookFiles` in `MakeInto`. It reads each book's text again to get its shape and named files, and it fills `m_withAppendices`. That is why `MakeInto` now takes `TaggedBooks&` rather than a const reference. I could gather the names during the book pass instead, but then the flag would arrive too late. Reading a book a second time costs little next to a wrong row. `WriteCollectionAppendices` then writes the entries. The appendix index and the dictionary header's attachment numbering (add_F1041, add_F1044) probably still need a look to confirm the installer reads them as written.

The unit test should build a small book with two pages: a picture tag on page two and an attachment tag inside a footnote. It should check what the reader reports: the name without blanks, the picture flag and the footnote part. It should then zip a matching file, a differently-cased one, a file in a folder, a duplicate in upper case and an empty file. It should check that exactly three entries come back, in archive order, each with book 4 and the expected section, part, start, end and bytes. Finally it should check that a missing archive gives nothing and that a file beginning "PK" but not a real archive throws with "bad.zip" in the message.

An end-to-end test should follow the whole road. It should install a made collection and read the appendices back through `AppendixIndex` and the attachment data files, compared by book and file name.